The toolbar and camera tests reach straight into VideoWidget's private members: the left, right and centre bars, the file panel, the swapped-bars flag, the device list, the current device index and the video pixmap. Because of this the widget cannot be reorganised, for example by moving work into separate controllers or renaming fields, without breaking the tests, even when nothing a user sees has changed. The tests should check only what is observable: which child widgets exist, what the view paints, which camera delivers frames, and what the camera panel lists. The same assertions about behaviour should still hold.

Right now the toolbar tests get at the bars through view.m_leftToolWidget, m_rightToolWidget and m_centerToolWidget, at the file panel through m_fileListWidget, and at camera state through m_devList, m_currentDevIndex and m_videoPixmap. One layout test also compares m_toolWidgetsSwapped against the configured bar order. Every one of these ties the test to VideoWidget's field layout. The other test files that drive VideoWidget are being moved off the same members, so this file has to follow or it will stop compiling once those fields move.

For the widgets, the observable handle is the object tree. I look each one up with findChild by type: ToolWidget_Left, ToolWidget_Right, ToolsWidget and FileListWidget. leftButton and rightButton then go through leftBar and rightBar, so only one place knows how a bar is found. There is one edge case. findChild returns the first match it finds, searching recursively. The "two bars of a kind" configuration might put two bars of the same class under the view, and I still need to check that the helpers return the bar each test expects there. The existing check that leftBar's parent is the view still holds.

For the picture, I use the shared viewdriver helpers, showsPicture and painted, in place of a null check and toImage on m_videoPixmap. The brightness checks measure the view at fractions of its width and height, and the comment says the page fills the view, so a rendered image of the view should give the same light paper and dark title bar. I still want to confirm that painted captures what the view draws in that top-left corner and not a toolbar drawn over it.

Some assertions have no outside equivalent, so I drop them or replace them. The m_toolWidgetsSwapped comparison goes; the test already checks where each bar sits, its size and its stylesheet. After switching the combo box to index 1, the m_currentDevIndex check goes too. The test already shows that the wall camera's delivered frames keep rising while the desk camera's count stays where it was, which is the behaviour the index check stood for. For the next start, I read wall's frame count before building the new VideoWidget and wait for it to rise by more than one. That shows the saved choice actually opens that camera, and the resolution query on camera 1 that follows still pins 1280 wide.

In the hot-plug test, the wait on m_devList.size() is removed. Once the open panel has gone away, the view should already have taken the device change. The test then clicks the settings button again and checks the new panel's comboBox_device count, so the list the user sees becomes the assertion. That is stronger than waiting on an internal vector. I need to check that the count comparison still carries the one-or-three expectation the old wait had, or the unplug and replug cases lose their difference.

I include viewdriver.h here alongside the test's existing includes. Nothing in this file should touch a private VideoWidget member after this. The tests should then pin down only behaviour: which bar and buttons are visible and where, that the panel's device list matches the plugged cameras, that only the chosen camera delivers frames, and that the painted page fills the view.